The pin-check tests let two contradictions through: a check can succeed while still leaving an explanation in its message, or fail with an empty one, and both pass. The tests should catch either mismatch for the announced-size check and the completion check.

Today the data-driven test folds two things into one comparison: if checkAnnounced or checkComplete returns true it compares an empty QString against the expected text, and otherwise it compares the message. So a check that returns true but writes a message still matches an empty expectation, because the message is never read. A check that returns false with an empty message also matches an empty expectation. In both cases the verdict and the explanation disagree, and the test cannot tell.

I'll split each assertion in two: the boolean must equal whether the expected text (misannounced or complete) is empty, and the message must equal that text. This keeps the existing data rows as they are, since an empty expected string already means "should pass". Clearing message before each phase still matters, so that text from an earlier call does not spill into the next comparison. The chunk loop and its refusal comparison stay as they are. If any row fails now, it probably points to a real inconsistency in PinCheck that needs a look there, not in the test.